When two instances of the program are open and the user confirms the Options or Colors window in one of them, every setting is written back. Values that the other instance saved in the meantime get overwritten with stale ones. Confirming a window should store only what that window changed, plus any value the store is still missing.

Today SaveSettings opens a RegistryStore, Sets every count, TypeNum, MemListFile, each colour, ExpValue, PiValue and MaxDevConv from the in-memory Settings, and then Commits. That Settings was loaded when the window opened, so anything another instance saved since then is silently reverted. The cause is that the function cannot tell which values this window actually touched.

I will make SaveSettings take the Settings as they were when the window opened. It will write a value only when it differs from that starting value, or when the store has no such value (Find). I will run this inside ChangeRegistry, so that the read of the current store and the write happen as one atomic change rather than over a store opened earlier.

The callers need to change too. frmOptions and frmColors will copy settings_ before applying their controls. In frmOptions, MemListFile must not pick up a spurious difference from the text box round trip. So I will keep the chosen path separately and use the box text only when the user edited it.

The existing tests will pass an empty before. A new test should save two instances from the same start, each changing different fields, and check that both edits survive.